The SQL Server dialect over SQLite still misses several things that the client and outside SQL corpora rely on. Text comparison has to ignore case and trailing blanks everywhere: in UNION, DISTINCT and GROUP BY de-duplication, and in primary keys, so that 'ZY_001' and 'zy_001' count as a duplicate. Chinese text has to sort by pinyin, the way Chinese_PRC collations do. The catalogue views INFORMATION_SCHEMA.TABLES/VIEWS/COLUMNS, sys.tables/views/objects and sysobjects must answer queries. object_id must return a positive number, and DROP … IF EXISTS must work. The dialect test cases should cover all of these.

The dialect cases in this header are the contract that the translator and the SQLite functions are held to. Right now they say nothing about how text keys and de-duplication behave, nothing about Chinese ordering, and nothing about the catalogue. The collation function collateCi handles ASCII by hand. For non-ASCII text it case-folds both sides and falls back to QString::compare, so Chinese sorts by code point rather than by pinyin. The comment on object_id says the name stands for the id, so comparing it with a number does not behave the way SQL Server code expects.

The collation work moves into compareTextCiImpl. It case-folds, strips trailing spaces, and maps characters from U+4E00 to U+9FFF to a pinyin rank that the platform's zh QCollator computes once. Other units keep their own value. I use a permutation rather than plain QCollator comparison on purpose: equal weights have to mean equal characters, otherwise keys and DISTINCT could merge strings that are actually different. Catalogue queries get views over sqlite_master, each with declared column types. object_id now returns the sqlite_master rowid, which matches the object_id column of those views, so a sys.objects join on object_id('t_dept') finds the row.

The cases have to pin down the edges. UNION of 'A ' with the code of department 1 collapses to one row, which relies on both trailing-blank and case folding; I assume that code is 'a' or 'A' in the seed data. For DISTINCT and GROUP BY, inserting (9, 'A ') leaves the count at 3 for both, so the new row has to merge with an existing one. For pinyin, 'Zhao' comes first because Latin sits below the CJK block. After it come 李四, 王五, 张三, 赵六 in pinyin order, which code-point order would not give. For the key, IF NOT EXISTS with a lower-case lookup finds the upper-case row, so only ZY_001/甲 remains. A plain second insert in a runtime-error case must fail with a message containing "UNIQUE".

For the catalogue, one statement counts a hit in each view but syscolumns. This checks that DATA_TYPE strips the precision, so 'numeric' matches. It checks that sysobjects xtype is 'V ' with a trailing blank but still equals 'V' under the collation. It also checks that names are looked up case-insensitively, both upper-case INFORMATION_SCHEMA and lower-case information_schema. object_id on a missing dbo-qualified name must give null. The drop case chains an IF EXISTS drop of the view with drop view if exists (now a no-op), then drop table if exists, once for a missing table and once for t_log, and ends with zero objects left.

The translator still needs a look for the IF EXISTS drop forms and for schema-qualified object_id names. The server-side test should also confirm that collated text lookups in the demo schema still use indexes, because adding a collation can easily turn those into scans.